When an export finishes, the work file is copied onto the target and then left behind. That is a second full write of the file's bytes, and if the disk fills in the meantime the export fails with 1501 even though the result already sits on the target's file system. The finished result should be moved onto the target instead. The target must still be replaced only when the move fully succeeds.

Today the file service offers FILECOPYLONG, which checks the source and the target drive and replaces the target only once the copy is complete. The DXF main flow and the export helpers (CheckSpaceAndCopy, WriteOutDraft) all use it to put the work file onto the target. A failure there turns into ERROR_DST_WORKFILE_COPY_DENIED, except in CheckSpaceAndCopy, which returns the copy's own code. Copying then deleting the source would still cost a pass over the bytes. What I want is a move declared next to FILECOPYLONG. It should rename where both paths are on one file system and fall back to a platform copy-and-rename otherwise. It keeps the same checks and result codes, so the callers' `copy != 0` handling stays as it is.

The edge cases are a move onto the same file, which counts as success and keeps the file, a missing source, and a drive that is not ready or is write-protected. Another is a read-only target, which must leave both files untouched. The last is a failed call that still leaves the source gone while the target exists, which counts as a completed move. Tests should pin these down. The old 1501 export test needs a read-only target instead of a full disk, and a full disk should now still let the rename succeed.